On Linux desktops without a notification area, such as stock GNOME, the program still hides its window into a tray that does not exist. The window then cannot be reached, and Exit, which lives only in the tray menu, is out of reach too. When there is no tray, the window should stay reachable, say why, and offer Exit from the File menu. The same should happen if the tray disappears while the program is running.

The window header declares the main window, its Subsystems struct of injected collaborators (registry, logs, client, database, core), and the private members for the daemon label and its tool-bar action. Closing the window hides it to the tray, which assumes a tray exists. I plan to add a TrayHost pointer to Subsystems. By default it follows the desktop session. Tests pass a fixed one, because the offscreen platform has no tray and would otherwise trigger the no-tray path every time. On a change of availability, followTrayHost shows the window if the tray went away while it was hidden. showTrayHostState creates, on first need, a tool-bar label and a File menu Exit action wired to on_exit. After that it only toggles their visibility, so nothing is added twice when the tray comes and goes. I am also declaring putAway, which minimises instead of hiding when there is no tray. The close and minimise paths still need a look so they call it.

The header also gains the answerLabel members for the Linux silent-apcupsd strip that is added alongside. Tests should pin down several cases. A hidden window reappears when the tray goes away. The label and Exit appear when there is no tray and are hidden again when it returns. The action named actionQuit ends the program.